The session object currently exposes its port, timers, link, operations and shared state as public members. This lets the window, the command line and the tests read and change the shared state directly. Operations also pull their inputs from the view (setting lists, file dialogs, progress) instead of taking arguments. I want the session's state to be read-only to everyone but the operations. Each operation should take what it works on and return what it found. Callers then own their controls, which matters now that a third caller (the station) and separate threads are coming.

Right now the window header forwards straight to the session's public fields. state() hands out a mutable SharedState reference, and portLoss() dereferences the unique_ptr. The EscView interface also lets the operations reach back into the window: settingIndex, showSettingIndex, showProgressMaximum and showProgress are overrides, so params.write() reads the combo boxes and firmware.update() drives the progress bar through the view. That coupling is the problem. A caller with no combo boxes, or running in another thread, can't use the operations cleanly, and anyone holding the session can poke at the state. The session is getting accessor functions with private members instead. So the window's forwarders need to call them, and its state() becomes a const reference from a const method.

The setting-list members leave EscView. The window keeps them as its own private helpers. listValues() gathers the eight lists' indexes and gives -1 for a list with no selection, so a write can see that gap instead of a guessed value. showListValues and showSettingIndex put results back. Progress moves to a callback that the update-firmware handler passes. I'm not adding setters to the session. That would reopen the write path the change exists to close. The tests that set identification flags get a friend peer instead. FakeView loses its settings array and item counts. Tests should pin down that write sends exactly the values given, including an unselected -1. Read and load should fill the lists from the returned values before the success box appears. Firmware progress should reach the caller's callback.